Writing each line of decoded colour pixels is slow because every pixel's red, green and blue bytes are stored one at a time. The output must stay byte-for-byte identical, must respect the pixel layout's channel order, and must never write past the end of the line.

Today `put_colour_line` walks each chroma block of `ACROSS` pixels. For every pixel it adds luma to the block's red, green and blue values, clips them, and stores three separate bytes at `p[ro]`, `p[go]` and `p[bo]`. I want one store per pixel. I can build a 32-bit word with each clipped channel shifted by eight times its layout offset and `memcpy` four bytes to `p`. The fourth byte lands on the next pixel's first byte, and the next store overwrites it. This only places channels correctly on a little-endian target, so I need to check which targets matter before relying on it.

The catch is the final pixel of the line, whose fourth byte would run past the end. I change the block loop's condition from `x + ACROSS <= width` to `x + ACROSS < width`. That pushes the last block into the existing byte-by-byte tail loop even when the width is an exact multiple of `ACROSS`. I still need to confirm that the tail loop picks up the right chroma values for that block. A test should compare the output against the old per-byte result for widths both divisible and not divisible by `ACROSS`. It should cover several channel orders and check that a guard byte just past the line stays untouched.